When stopped in an interrupt handler, the debugger misjudges where the handler's epilogue begins. It takes the epilogue to start at the function's last line record. SDCC's output often gives that record only to the RETI, so the POPs and stack-pointer restores that come before it get treated as body. The handler's saved-register stack is then wrong on those instructions. The epilogue should be found from the code that actually runs into the RETI.

Right now HandlerStackAt sets the epilogue to the highest line-record address inside the handler's range. If that address is not past the body start, it falls back to one past the end address. The problem is the assumption that the last line record marks the closing brace. For SDCC handlers that record can sit on the RETI itself, so the restoring instructions just before it are counted as body. The stack picture is then wrong in that stretch. I'll drop the line records for this and decode forward from the body to the handler's last address. I keep a run of consecutive "restoring" instructions: POP, a MOV direct,direct whose destination is SP, and a DEC of SP. Any other instruction resets the run. When I reach the instruction whose flow is ReturnFromInterrupt, the epilogue starts at the first instruction of the run, or at the RETI if the run is empty. If decoding fails, or no RETI turns up, the default stays one past the end address, which matches the old fallback. Since code runs straight from the body into the tail, the last contiguous run is the real epilogue.

Tests should check that the epilogue starts at the first POP when the line record names only the RETI, that a handler with no POPs places it at the RETI, and that a gap in the run restarts it. The reason string for a symbol with no address also becomes "not available: no address recorded", so the CdbProgram test has to follow that.